Several source files no longer match the project's agreed code formatting. In the login and picker part of the main form, the include block is out of alphabetical order, empty constructor bodies are written across two lines, and several `connect(...)` calls and a log statement run past the line-length limit. The login storage code, an include-rule test and a benchmark have the same kind of drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits and not style noise.

Right now the main form's login wiring works, but its layout is inconsistent. In the include block, `app/MainForm1.h` sits between `app/FormWidgets.h` and `app/ListWidgetEntries.h`, which breaks alphabetical order. `PickerEditDelegate` and `PickerClickFilter` both close their constructors with an empty body split over two lines. In `VerbindeLoginSeiten`, the `connect` calls for `Edit_AuswahlSearch` and `Button_AuswahlEditieren` pass `AbgesichertSlot` a name and a lambda on one line that is too long. In `ListView_AuswahlItemClick`, the `qCWarning(lcLogin)` line in the catch block is also too long.

The fix is to reformat rather than restructure anything. I won't rename slots, split `VerbindeLoginSeiten`, or pull the lambdas out into members, even though the long `connect` lines seem to invite that. Any of those would turn a pure style pass into a behavioural one and make the change harder to review. The goal is whatever the formatter emits, accepted as is, including its slightly awkward choice for the `Button_auswahlAbbruch` connect. There it keeps the slot name on the `connect` line and breaks inside the lambda body.

The same pass belongs in the files that drifted alongside this one:
- the stored-login code in the store layer, where the includes get sorted, a stray blank line goes, and long signatures, the delete SQL and the `tabellen` array are rewrapped;
- the include-rule test's `QTest::newRow` chains;
- the benchmark's `Optionen` comments and its long `store.exec` insert.

Other files may need the same treatment, and running the formatter across the tree will show which.

The only edge case with any possible semantic weight is include reordering. Moving `app/MainForm1.h` after `app/LoginServerCheck.h` is harmless only if each header is self-contained and does not rely on something included earlier. The same goes for `store/dm1.h` moving to the end of the store file's include list. A clean build will confirm that. Everything else is whitespace and line breaks inside expressions and stream chains. String literals such as the log message text and the SQL keep their exact content, because only the break points move and the literals themselves are not split.

For verification, no new behavioural test makes sense. The project must still build and the existing tests, including the include-rule test, must still pass unchanged. What a check should pin down is that running the formatter again over these files produces no further changes, so the formatting stays stable from here on.